The folder-move operation is kicked off with a method named `start`, while everything else on it uses Polish names: `anuluj`, `statusAnulowano`, the `BladOperacji` error out-parameter. The English name is inconsistent. It also reads like a generic start call from a Qt-style base class, which hides that this one can refuse and report why. Callers should begin a move with `rozpocznij`, with or without an error out-parameter, and get exactly today's behaviour. That covers the return value, refusal on a name clash, progress, cancellation, and the end report delivered through the event loop.

Today every test begins a move with `przenoszenie.start()` or `przenoszenie.start(&blad)`. The call returns a bool. It can take an optional pointer to a `BladOperacji`, which is filled on refusal. When the target already holds a folder with the same name, it returns false with `blad.kod` set to `EEXIST` and touches neither side. When it succeeds, nothing is reported synchronously: `raportyKonca` is still 0 right after the call. The end report arrives later through the event loop, and it is held back while a `ModalGate::Raise` is alive. `anuluj` can be called immediately afterwards and leads to `statusAnulowano`.

The problem is the name, not the behaviour. The rest of the class speaks Polish, and `start` is the one English verb in its public surface. If `PrzenoszenieKatalogu` derives from a Qt class, or might later, `start` probably also invites confusion with an inherited method of the same name. Such a method would have different semantics: no bool result, no error out-parameter. I want the entry point to read as this class's own operation, so I'm naming it `rozpocznij`.

I considered keeping `start` as a thin alias forwarding to the new name so existing callers keep compiling. I'm not doing that. Two names for one operation is exactly the kind of drift I'm trying to remove. An alias would also keep alive any overlap with an inherited `start`. A clean rename lets the compiler find every caller for me. The signature stays the same: the same bool return and the same optional `BladOperacji*`, defaulting so the bare call still works. Behaviour must not move at all.

Edge cases are mostly about not changing anything by accident. The refused call must still leave both the source file contents and the clashing target file intact. The report must still be deferred to the event loop rather than emitted inside `rozpocznij`, including on the same-filesystem rename path. The cross-device path must still copy, report progress, and remove the source. Cancelling straight after starting must still leave the source whole. A folder that appears at the target mid-copy must still produce a non-zero status. The unprivileged variant with read-only folders and console output also goes through the new name. Some test names still say "Start" in English; those describe behaviour, not the method, so I'll leave them.

Beyond the tests, the declaration and definition of the method need the rename. Every production caller needs it too; probably the UI code that launches a move, and any place that connects to it. I still need to look for string-based uses, such as queued invocations by method name or docs mentioning `start`, because the compiler won't catch those. If a base class does provide `start`, I should check that nothing now resolves to that inherited method by mistake.

The tests should pin down that the renamed call keeps the full contract. It returns true and reports exactly once, asynchronously, on one filesystem. It waits while the modal gate is raised. It returns false with `EEXIST` and no side effects on a clash. It copies, reports progress, and removes across devices. It honours an immediate `anuluj`. It fails when the target gains a conflicting folder during the copy. Existing assertions already cover all of this, so switching them to `rozpocznij` is the whole test change.